The drawing code is wrapped at a narrower column width than the project now wants. Signatures like glCoreTextureDraw and glCoreTextureGradientDraw spread their eleven parameters over three lines, and short calls and expressions break mid-argument. This makes the texture drawing, clipping and trace code harder to scan and to compare between declaration and definition. The code in this file, its header, the trace helpers, the texture table and the GL test fixture should be rewrapped to the wider line length so they read consistently. Behaviour, names and signatures must stay exactly the same.

Today this file wraps everything at a fairly tight width. draw_unclipped and draw_clipped put their parameter lists on two lines, with the break falling after v1 in one and after u1 in the other. glCoreTextureDraw and glCoreTextureGradientDraw take three lines each. The two calls from glCoreTextureDraw into the clipped and unclipped paths split their to_double() arguments awkwardly, and the glCore::vertex call in glCoreTexturePolygonDraw uses four lines for four casts. None of this is wrong. It just no longer matches the wider line length the rest of the code is moving to, so the same function reads differently in different places.

I intend to rewrap only. Each declaration and call gets packed up to the wider limit, and continuation lines stay aligned under the opening parenthesis, as the existing style already does. I do not want to change token order, parameter names, default arguments or comments. The trick of passing a pointer to the corners, with c set to &k only when colours are given, stays exactly as it is. So does the early return in draw_clipped when clipx1 > clipx2 or clipy1 > clipy2. I could also tidy things while I'm here, for example folding glCoreTextureGradientDraw away, since it only forwards to glCoreTextureDraw. I'll leave that out. The header documents it as the name callers use when passing corner colours, and mixing a semantic change into a layout pass makes review harder.

The main edge case is lines that end up right at the limit. glCoreTexturePolygonDraw's signature and the vertex call should each fit in one or two lines at the new width. glCoreTextureGradientDraw still needs three lines because of its long name. In the header, the trailing default argument, colours = Value::absent(), probably still won't fit and will get its own line in both prototypes. That's fine as long as the default itself is untouched. I also need to make sure each header prototype and its definition still agree parameter for parameter. A rewrap can't change that, but it is worth a glance.

The other files should follow the same width so the whole area is consistent. That means the prototypes in the header; the Keys initializer list, make_gltrace, the clamp in gltrace_add and the glCoreTextureDraw call in gltrace_draw; bytes_per_pixel, sound and the glTexImage2D call in the texture table; and the rgba helper, SetUp, the log sink lambda, white() and near_rgb in the GL test fixture. The width itself is probably set in a shared formatter configuration. I should check that it is raised there, so that later formatting runs don't wrap everything back.

Since nothing changes semantically, I'm not adding new tests. The existing GL frame tests should pass unchanged. Those cover clipped and unclipped texture draws, corner colours, and the "unbound index" log for an unknown texture. If anything in them fails, I've accidentally changed code rather than layout. The most useful thing to pin down is in CI, if a format check exists: running the formatter over these files should produce no further edits.

Before finishing, I'll diff the token streams mentally, or compile and compare, to confirm that only whitespace and line breaks moved. Comments such as the one about rows following each other with no padding, and the rounding note in gltrace_add, must keep their wording.